When formatted text is pasted into the text editor, for example from a web page or a word processor, it arrives with its own font family, size, colour, bold weight and paragraph alignment. The record this editor fills cannot hold any of that, so the author sees a look on screen that will not survive saving. Pasting should insert only the characters, in the editor's own font, size and colour, and in the paragraph's existing centred alignment, so that what is shown matches what can be kept.

The editor wraps a QTextEdit. It is built with a prefix such as "Say: " and a font such as Helvetica at 12 points, and it starts centred on white. It also has a storage warning that names what the record loses. Pasting probably goes through QTextEdit's default handling of mime data, which prefers the HTML flavour when the clipboard offers one. That brings in character formats, and through a paragraph tag such as align="right", block formats too. None of this fits the record, so the author would be shown something the save step then silently drops.

The simplest fix is probably to stop the text edit from taking rich text from user input, or to insert only the mime data's plain text at the cursor. Either way the pasted characters take on the format already at the cursor. I prefer handling this on the paste path rather than stripping formats afterwards. Cleaning up after the fact would have to undo every property HTML can carry, and it could miss some. I still need to check that loading a record and the editor's own formatting controls don't rely on the rich-text path that this would close.

The test should paste the way a user does. It puts HTML and a plain-text alternative on the clipboard, focuses the text edit, presses Ctrl+End to go past the prefix and presses Ctrl+V. It then checks that the whole text reads "Say: red bold" and that the first block keeps its centred horizontal alignment despite the right-aligned paragraph. It also walks every fragment of that block and confirms a 12-point font, no bold and no red foreground, despite the Courier 30pt red span and the bold tag in the HTML.